Reading a capture file with nmeadump can still lose sentences, and it is slow. The feeder pushes bytes one at a time and backs off only when the sentence queue is nearly full. The serial port also hands bytes over one at a time. Captures should be decoded whole, with nothing dropped, and without per-byte overhead. Separately, the link's shutdown runs again from the destructor. By then a newer connection may be writing the shared capture log, so that second run must do nothing.

Today Connect opens the port with a callback that calls FeedRxByte for every byte. The capture tool's file loop does the same, and after each byte it spins while Pending() is at or above kSentenceQueueSize - 8. That guard is a heuristic on the queue, not on the point where a slot is actually needed. The per-byte calls are also wasteful when the port and fread already deliver whole buffers. I want the port callback to hand over a pointer and count to a FeedRxBytes on the stream.

For lossless feeding I want a method on the link that waits only where it matters. Only a new sentence or binary packet takes a queue slot, so I split each buffer into pieces that each begin at a '$' or kBinaryStart. kBinaryStart probably needs to move out of the stream's anonymous namespace so it can be shared. Before feeding a piece that starts with one of those bytes, I yield until the stream's HasRoom says there is space.

A buffer's first piece may continue a sentence from the previous read. That piece is fed without waiting. A '$' or 0xAA inside a binary payload only causes a harmless extra wait, because the bytes still reach the stream in order. The waiting assumes the link thread is draining, which I will note in the header. The tool then calls this method once per fread, and reports read errors with strerror.

Shutdown becomes idempotent through an atomic exchange on a new flag, so the destructor's call is a no-op. In ProcessPending, m_taken has one writer, so a relaxed load plus a release store replaces the locked add. I should confirm no tool drains concurrently with the link thread.

Tests should feed a capture holding far more sentences than the queue in one buffer and check that every one is dispatched. They should also split a sentence across two feeds, and call Shutdown twice to check that the second call leaves the log alone.